The test sources don't follow the project's formatting rules. Includes aren't sorted by path, using-declarations aren't alphabetical, and long calls or one-line function bodies are wrapped by hand in ways that break the column limit and brace style. Reformat these files so a formatter run over the tree leaves them untouched. Formatting checks can then be enforced without unrelated diff noise. Behaviour must stay exactly the same.

In this main-window test, the include of "shell/Form10.h" sits between "sheets/Form1.h" and "sheets/Form2.h", which breaks the path ordering. `using tovarin::testing::ScriptedPlatform` comes before `answerModal`, but the formatter sorts using-declarations case-insensitively, so `answerModal` goes first. In `aboutBoxFromHelpMenu`, the `answerModal<Form10>` call puts both lambdas on the first line and the body is indented as a block. The formatter wants the second lambda argument on its own line, aligned under the first, with the body indented from there. I'll leave the rest of the file as it is.

The other files need the same treatment: sorted includes, short function bodies expanded onto their own lines, bodies of single-statement `for` and `if` moved to the next line, and long expressions rewrapped. I'm not touching logic. The checks in `aboutBoxFromHelpMenu`, which compare the title "バージョン情報" and the label "Tovarin Version 1.35", stay the same. The reordered includes are self-contained headers, so their order shouldn't matter, but the test suite still has to build and pass unchanged. That is the real check, along with a clean formatter dry run.